A skin whose style sheet points to a FIFO in a url(), for example a background image named "pipe" that sits beside the skin, stops the program from starting. Loading the sheet makes Qt open the named file, and opening a FIFO with no writer blocks forever. Start-up should check every file the skin names before Qt can load it. If one is not a regular file, the skin should be refused and reported as a start-up failure whose message begins "The skin names pipe, which is no regular file". Start-up then continues with the colours already applied.

The skin handling already refuses a skin file that is itself a FIFO, a folder, or too large. The existing "FIFO named o.cjs" row covers the first case. Nothing looks at the files that a valid style sheet names through url(). Once the sheet is handed to the window, Qt probably resolves those urls against the skin's folder and opens them, and a FIFO there holds start-up for good. The fix belongs before the sheet is set. I want to scan the sheet's url() references, resolve each one relative to the skin's location, and refuse the whole skin if any of them is not a regular file. I prefer that to stripping the offending rule, because a partially applied skin is harder to explain in a message than a refused one.

The outcome should match the "too large" case. Colours are set before the skin is read, so they stay applied. The style sheet is not set on the window. The failure is start-up's, reported at line 100 like the other start-up failures, and start-up then goes on. The message has to name the offending url as the sheet writes it, in this case "pipe", so the user can find it. I need to check that the wording "The skin names pipe, which is no regular file" fits how the other start-up messages are built.

For the test I am adding a "fifo url" skin kind to skin_data. The fixture creates a FIFO at x/pipe under the program folder and writes the skin at the usual path, probably x/o.cjs, with the content "QPushButton { background-image: url(pipe); }". The expected values are applied true, sheetSet false, and reported {100}. The existing check on the first message assumes every failure with content is "The skin file is not a valid style sheet". I need to choose the expected opening per skin kind so the new row checks its own text.

Edge cases to consider: urls given with quotes, absolute paths, a url that points through a link to a FIFO, and urls that do not exist. Whether a missing file counts as a failure still needs a decision. This test only pins down the FIFO case. It must also not hang: if the check is missing, the test blocks rather than fails.